When a test process crashes or is killed before it can clean up, the server processes it started through the spawn helper keep running. They then linger, holding ports and resources. Children spawned by tests should never outlive the test process that started them.

Spawn forks, and in the child it redirects stdin, stdout and stderr with dup2, then calls execvp, exiting with 126 or 127 if either step fails. Nothing ties the child's lifetime to the parent. Cleanup probably depends on the test killing and waiting on the pid itself. If the test aborts, segfaults or gets SIGKILL, that cleanup never runs and the server is reparented and keeps running.

My fix is to have the child request PR_SET_PDEATHSIG with SIGKILL via prctl, right after fork and before the dup2 calls. The setting is kept across execve, so it still holds once the server program is running. This needs the sys/prctl.h header. It is Linux-specific, but the code already assumes a Unix environment.

One edge case: the death signal follows the thread that forked, not the whole process, so spawning from a short-lived helper thread could kill the server early. There is also a small race if the parent dies between fork and prctl. Comparing getppid() to the pre-fork pid would close that gap, and I may add it.

A test should kill the parent process hard and check that the spawned server disappears.